On Linux, CFile cannot open a file whose name is not valid UTF-8, such as a name holding a Latin-1 byte. The name is turned into a different string before the system sees it, so the open fails or reaches the wrong file. Also, the mapping from system error codes to file-exception causes is private to CFile, so other code cannot reuse it to report file failures consistently.

Today the POSIX `CFile::Open` passes `ToUtf8(m_fileName)` to `::open`. That encoder replaces any lone surrogate with U+FFFD, and `FromUtf8` decodes invalid bytes to U+FFFD. So a raw byte in a directory entry cannot round-trip through a `CString`. I want a native-path pair instead: decoding maps each invalid byte 0x80–0xFF to U+DC80–U+DCFF, and encoding turns those units back into the exact byte. WTF-8 does not fit here, because it writes surrogates as three-byte sequences rather than the original byte. Other lone surrogates still become U+FFFD. `ToUtf8` stays as it is for display text.

Second, `CauseOf` sits in an anonymous namespace in both platform files. I am making it a public static `CFileException::OsErrorToException(long)` declared in the header. The Windows version casts to DWORD inside the function, and I am adding ERROR_LOCK_VIOLATION there. `ThrowOsError` switches to the new name. Other callers, probably the smk file helpers, can then map errors and describe them to the user. Tests should pin a round trip of a name containing byte 0xE9, plus ENOENT to fileNotFound, EACCES to accessDenied and an unknown code to genericException.